The chapter frames, their layout files and the project code all reach straight into the main window: they include its header and read the global main form for focus parking, chapter quantities and switches, and hint wiring. This makes the chapter and core layers impossible to build or exercise without the whole main window, and ties every small window change to them. I want these layers to know nothing about the main window. The program's startup code should connect them to the window instead, and nothing the user sees should change: focus parking, hints, chapter defaults and message boxes all behave as today.

Right now the routine that hands chapter frame n to the main window lives in the chapter frames module. It stores the frame in the window's ChapterFrames slot, connects hintMenuRequested to PopupHint, and sets the window's LoadChapterDefaults, SaveChapterDefaults and WriteChapterFactors. For that it has to include the main window header. The other chapter code leans on the window in the same way. ChapterFrame::focusNullFocus sets focus on MainForm->NullFocus itself. The layout files read MainForm->TabField and MainForm->ACheck to find each chapter's quantity and switch. That coupling is the problem: the chapter layer cannot stand without the window.

The program's startup file is the one place that already knows both sides, because it creates the frames and the window in order. So I am moving the registration routine there. The frame now announces a focus park through its focusParkRequested signal, and the registration connects that signal to a lambda that focuses NullFocus. The layout files keep two function lookups, and registration fills them through SetChapterQuantityControls with lambdas that index TabField and ACheck. Those lambdas check MainForm first, so a lookup made after the window is gone yields nullptr, which the layout code already handles. ACheck's elements are probably DBCheckBox pointers, so this file needs that header for the conversion to QCheckBox*. Registration runs once per frame, which means the lookups get reinstalled nine times with identical lambdas. That is harmless, and simpler than a separate one-off step. I could have had the chapter side pull the main form through some accessor, but that would only hide the same dependency.

The message box header moves from core to the main window folder, and I install the message boxes near the top of ProgramMain. That is probably so that core code reaches them through an indirection, but core still includes its own MessageBoxes header, so that needs a look. I also call the installer at the start of CreateInstancesAndInit, so I need to confirm it is safe to call twice. The project code now goes through an installed project view with a silent fallback. The TDM module emits ProjectRecordOpened instead of touching the window. Someone has to install that view and connect that signal at startup, and I still need to check where that happens.

A test should pin down that clicking a chapter frame's free space after startup puts focus on NullFocus. It should check that the layout files read quantities and switches from the window once frames are registered, and get nullptr when no lookup has been set. It should also check that a new project still loads every chapter's defaults.